When a bug report is mailed straight to a recipient's mail exchangers, only one exchanger is ever used. It is whichever one the DNS reply happens to list, not the one with the best MX preference. If that host refuses the connection, the report is not delivered, even when another exchanger for the domain would take it. Delivery should go to the most preferred exchanger and fall back to the next ones in preference order. Separately, the mail-chain test run in a child process should show as skipped when the child skips because the system is offline, not as a failure.

Today `qel::FindMailExchanger` gives back one host name per recipient address. The tests in this file compare it against a single string, for example "mx.a.mail.test", and the child-mode DNS check in `ChildMain` does the same. One name cannot express a fallback, and nothing forces it to be the lowest-preference record. A reply that lists the worse exchanger first therefore sends the mail to the wrong host. If the chosen host is down, the direct-SMTP method has no other host to try.

I want the lookup to return every exchanger of the domain, sorted by preference. The sender can then walk that list until one host accepts the message. A helper that returns only the best name would fix the ordering but still leave no fallback. A list covers both. It also keeps the "no exchanger" case simple: the list is just empty, where today it is an empty string. Every caller and test that compares the result to a string now has to compare against a list instead. That includes the `MailLookup` expectations, the `ChildMain` check against {"mx.b.mail.test"}, the namespace tests and the scripted SMTP network's exchanger map. The sending side needs a look too, so that it actually iterates the list.

There are several edge cases in the ordering. Preferences are 16-bit unsigned values, so both bytes count and 65535 sorts last. Equal preferences may come back in any order. Records of other types mixed into the answer section must not disturb the order. Falling back has to cover more than a refused connection. A 421 at the greeting and a peer that closes mid-session should also move on to the next host. The first host that takes the mail ends the walk, and no further exchanger is contacted.

For this file I pin the behaviour against the test namespace. A lookup of pref.mail.test must come back as mx10 then mx20, even though the reply lists mx20 first. The new bug-report test sends to one@pref.mail.test and to two@down.mail.test through direct SMTP only. The second domain's preferred exchanger refuses the connection. Each send must return `SendSent` and add exactly one spool entry. That entry's meta.txt must begin with the expected server line: "server 127.0.0.25:25\n" in the first case and "server 127.0.0.26:25\n" in the second. Checking the prefix of meta.txt shows which host actually received the mail, not just that something was spooled. Since this test and `DirectToTheExchangersTwoSessions` build the same direct-only settings, I move those into a `DirectSettings` helper that takes the address list.

The chain table runs `MailChain.DISABLED_WhichMethodsRunAndWhatTheyGet` in a child and expects exit code 0. When the child skips because it is offline, the parent should not pretend it passed or failed. I switch `main` to `zivo::testing::RunAllTests` from TestMain.h, which probably gives a distinct exit code when the run was skipped. The parent compares the child's code with `zivo::testing::kSkippedExitCode` and calls GTEST_SKIP when they match. Any other code still has to be 0.

The tests in other files carry the rest of the coverage. The reply parser gets a table of preference orders. The scripted SMTP session gets cases for refused, busy and dropped peers, plus the one where no other exchanger is asked once the first succeeds. A raw-reply check confirms that the namespace's DNS server really lists mx20 before mx10, so the ordering test cannot pass by accident.